Restoring a backup carries the day profiles and their dated days across, but not the repeat rules that make a profile day recur every few weeks. After a restore, those cycles are lost, or a rule can be left pointing at a day the backup no longer has. A restore should bring back the repeat rules for days that exist in the restored data, drop any rule whose day is gone, and still leave an empty rule table when the backup has none.

The data-driven restoreCarriesDayProfiles test checks restores with profile data. It counts the quelm_ tables in the plan database afterwards and expects 0 when profileSql is empty and 3 otherwise: the profiles, the plan-to-profile links and the profile days. It then reads those back and compares them. Nothing checks the per-day repeat rules. Those live in a fourth table, quelm_ProfileDayRule, with DayID, EveryWeeks, CycleWeek and CycleStart columns and one more whose meaning I leave aside. Restore has to create and fill that table too, so the expected count becomes 4 whenever profile data is present.

I would rather extend the existing row that already builds a mixed database than add a separate test. That row deletes profile 6 and inserts days 8 and 4, so it is a natural place to add a rule for the exam day 8 (every 2 weeks, cycle week 2, starting 2026-11-02). It can also carry a rule for DayID 77, a day the file does not contain. The restore must keep the first and drop the second. A surviving orphan would refer to a day that no longer exists.

The check joins the four columns and expects exactly "8|2|2|2026-11-02" when the row inserts rules, and an empty list for the other rows with profile data. That empty list confirms the table still exists without inventing rows. The orphan also has a null CycleStart, so I compare the whole list rather than just searching for the good row. The restore code itself probably needs a look to copy the rule table and filter rules by the restored days.